Today a caller of the forms-server request learns almost nothing about how the request went. It gets back an empty string for most kinds, has to read global state like a shared error flag and a "last answer token" to guess the outcome, and cannot tell a refused request from a failed transfer, a user cancel, or a server error keyword. The requester's DoResult is also not told which kind it is answering. Each request should report its own outcome: why it failed, if it did, along with the token, the body handed to the requester, whether the answer was delivered, and any error keyword.

Right now the request layer keeps a stack of frames, one per request in flight, each holding kind, requester and an error flag. Much of the result still lives in globals, though. ProcessServerAnswer's token is written into modDefinitions::LastAnswerToken. The kind is read back from modDefinitions::CurrentRequestKind when no frame exists. Every failure path simply calls setError(true), whether the transfer broke in Inet1_StateChanged, StopTransfer gave up (error -1), an internet error produced a message box, or the server rejected the answer. deliver() hands the text to DoResult but records nothing. Once the frame is popped, the outcome survives only in globals that a nested request from inside DoResult can overwrite.

The fix is to give each frame its own answer record and fill it where things happen. deliver() stores the body and marks it delivered on the current frame before passing the text on. The token from ProcessServerAnswer goes onto the frame instead of the global. On the Reject branch I also keep v.token lower-cased as the error keyword. Every setError(true) becomes a fail call with a reason: Transfer for the state-change and internet-error paths, Cancelled for the -1 case, and Rejected for the verdict. fail should record only the first reason, so a later generic failure cannot mask a specific one, and it still sets RequestError and the frame's error flag. That way existing readers of those keep working. setError(false) has to clear the reason again.

Instead of extending the frame, I could keep adding globals next to LastAnswerToken, but nested requests are exactly what break globals. The comment in deliver about a request sent from DoResult already admits this. The frame is the one place that is per-request. CurrentRequestKind and RequestingWindow can then go. The fallback kind when there is no frame becomes a function-local lastKind() that restore() updates, and the requester is only ever read from the frame.

Elsewhere, the entry point turns into a typed Send that returns the answer struct. A refused call (transport busy) reports Refused without pushing a frame. The frame initializer gains the empty answer. ServerRequester::DoResult takes the RequestKind, so the own requester and every window implementing it need updating, and deliver passes static_cast<RequestKind>(f->kind). Callers that read LastAnswerToken need a look. Parameters now come as values, which changes what kind 2 is given but not what it logs: the test expects just the value after '='.

Tests should check that the returned body equals what the receiver got, and that an accepted answer reports no failure and acceptedAs its kind. Kind 12 should return its address in body and send nothing, and kinds without a page should come back with an empty body. Worth adding cases for a rejected answer giving Rejected with the keyword lower-cased, for a cancel giving Cancelled, and for a busy transport giving Refused.